The screen lookup that reports which frames a background draws covers only the main menu, the subject-one exam and the two readers. The subject-four exam, the result, practice, study record and study-mode screens get nothing, even though their backgrounds draw panels and buttons. Their frames should be reported too, so that checks covering all drawn backgrounds can include these screens.

Right now drawnFrames compares the screen name against "MainForm", "Frm_SimulateExam" and the two reader names in a chain of ifs. Any other name falls through to an empty vector. Those four are the only screens with a frames function. I am adding frames for the subject-four exam, the result screen, sequential practice, the study record and the study modes. That means examFrames now takes a bool for subject four, and the result, practice, record and study-mode painters need their rectangles hoisted into shared constants. The painter and the frames function then read the same numbers and cannot drift apart.

With nine names, the if chain gets long and repetitive. So I am turning it into a table that pairs each name with a callable, and looping over it. Lambdas cover the parameterised cases: examFrames(false) and examFrames(true), readerFrames(true) and readerFrames(false). An unknown name still returns an empty vector, and the header comment should say so. A test should check that every listed name returns a non-empty set of frames. It should check that "Frm_SafeExam" and "Frm_SimulateExam" both resolve to exam frames, built with different flags. It should check that the two reader names still map to rules and signs as they did before. It should also check that an unknown name yields nothing.